Laying out where each block's items go, for both the depth radix sort and the per-tile entry lists, walks the block-major count tables with a large stride. This is slow when there are many blocks or tiles. The layout should read the counts in memory order, keep the stable order of the result, and share one routine between the two uses.

Today `digitOffsets` loops digit by digit and then block by block over counts stored as `counts[block * buckets + digit]`. Every read jumps by `buckets`, so each cache line is touched once per digit. The tile side keeps a `tileCursors_` vector while it lays out the chunks' offsets, and that layout probably has the same strided shape. I could store the counts digit-major instead, but then the counting pass, which runs per block and is the hotter loop, would be the one writing with a stride.

So I'll write one routine that makes two sweeps in memory order. The first adds each block's counts into per-bucket totals, and a prefix sum turns those into bucket starts, with the grand total in slot `buckets` (so `buckets + 1` values). The second sweep copies the starts into cursors and, block by block, turns each count into its offset and advances that bucket's cursor. A bucket's items then still follow their blocks' order, which keeps the sort stable.

The starts and cursors become member scratch: `digitStarts_` for the sort's bucket starts and `placeCursors_` shared by digits and tiles. They replace `tileCursors_`, so calls don't allocate each time. The callers of `digitOffsets` and the tile layout have to move over, and any other use of `tileCursors_` needs a look.

Edge cases are zero blocks and empty buckets. Tests should check that the offsets match the old digit-major result exactly, that items with equal keys keep their order, and that the last start equals the item count.